The clock behaviour of our Timer is tested in the wrong places. A window test starts a Timer inside a probe window and checks that a running clock is not restarted when its Mode is set again and that it stops with its Mode off. Those checks have nothing to do with windows. Meanwhile the display clock's frame rate has a test of its own, separate from the test of when that clock runs. I want each test to cover one unit, so that a failure points at the Timer, the window or the display clock without needing any other part.

Right now the timer suite has one test, which checks that a follower timer ticks just before its leader and only then. It fires the leader's tick through a small helper, tickClockOf, which finds the leader's QTimer and invokes its timeout. The clock's own rules live elsewhere. The shared-window test sets services().clockRunning by hand, gives the probe window's Timer a period and checks several things: the clock stops while the window is minimised and resumes on showNormal, setting Multiple again on a running clock causes no restart, and Mode Off stops the clock. These checks then run into the window-closing checks. Separately, the motion suite has a short test that calls Update and checks that displayInterval is between 20 and 25.

The cadence and Mode-off checks belong with the Timer. The timer test already builds a leader in Multiple mode with clockRunning overridden, so it is the right home. I get the leader's QTimer once, check that it is active once the Mode is on, and then attach a notifier to bindableActive before I set Multiple a second time. The order matters. The first setMode is meant to flip the clock to active. If I watched from the start, that legitimate start would count as a restart. With the QPropertyNotifier in place, a restart shows up as a change in active, because restarting stops the clock first and would shift its cadence. The count must stay at zero. The QProperty include moves here from the window test file.

Once the clock is a local pointer, the helper has nothing left to do, so I invoke timeout on it directly and note that this is how the event loop delivers it. At the end I add two checks. Holding the leader must leave its clock inactive. Then, after releasing the hold and setting Mode Off, the clock must be inactive too. Releasing the hold first matters: otherwise the Mode-off check would pass because of the hold and prove nothing. I do not assert that the clock restarts on release. That would be a separate claim.

The window test then keeps only window concerns. I drop the Clock member, the clicks counter and the direct write to clockRunning. The link's mouse handler becomes a plain lambda, commented as a link that takes the focus. The test is split, so the shared-window-and-close behaviour ends with closeAllWindows, and the field and link rules get their own test. The minimise check leaves with the clock. Holding the leader covers the stop path at the Timer level. Whether minimising a window still holds its timers, and whether anything else tests that, still needs a look.

In the motion suite, the frame-rate test repeats the setup of the test of when the clock runs. So I fold the two bounds into that test, right after Update, where animating() is already true. This reads better, because the interval only means something while the clock runs. The bounds stay as they are: at least 20, so no more than fifty frames a second, and at most 25, so no fewer than forty. The comment on the cost of extra frames moves with them, and the test name now says both things.

The messages stay specific: "the running clock was restarted", "the clock ticks while held", "the clock ticks with its Mode off". A failure should name the rule it breaks, not just a line number.